When partsong opens its window, it always writes diagnostic lines to standard output. Users who launch it from a terminal or a script have no way to silence them. I want a `--quiet` option, or a `PARTSONG_QUIET` environment variable, that opens the window without that output. Messages meant for the user should still go to standard error, and the usage text should describe both.

Right now `main` opens the window only when `argc <= 1`. Any argument at all sends the run to `dispatch`, and there a leading `-` gets "unknown option". `applicationMain` always builds a `StdoutConsole`. So the decision between window and command line needs to accept window options too. I'll put that rule in the command-line header as a pure function taking the args and the variable's value. That keeps it testable without Qt, and `main` can pass its result on to `applicationMain`, where a quiet run swaps in a `NullConsole`. I prefer this to parsing argv inside `applicationMain` because the CLI already owns argument rules and usage text.

Edge cases: the variable counts unless it is unset, empty or "0". `--quiet` on the command line wins over `PARTSONG_QUIET=0`. A repeated `--quiet` is fine. Anything else next to it means a command line, so `--quiet tag Hi` needs its own usage error in `dispatch` instead of "unknown option". The tests should pin these cases plus `-q` and `tag --quiet`, and check that the usage text mentions `[--quiet]` and `PARTSONG_QUIET=1`.